The JSON payload reader guards only against deep nesting. A payload carrying many object members can still make JUCE's parser slow and can fill its process-wide key pool. Long integers and exponents overflow or come out wrong. Payloads with too many members should be refused, and numbers of any length should be read as the values they stand for.

Today blocVersJson returns void for invalid UTF-8, a NUL byte, nesting deeper than profondeurMaxJson (32), or a top level that is not an object or array. Beyond that it hands the payload to JUCE's parser. That parser's time grows with the square of an object's member count, and it pools every new key for the whole process. It also sums an integer's digits in 64 bits and an exponent's in 32 before anything else, so long ones overflow and the values come out wrong. I am adding a total cap, membresMaxJson = 4096, counted across all objects so that many small objects cannot get around it. Numbers are to be read at their true value, with values beyond double's range becoming infinities. The header comment also needs to say this can take up to a few hundred milliseconds on a megabyte, so callers keep it off the message thread.

Tests should accept exactly 4096 members in one object, and refuse 4097 in one object and 4098 spread across small objects. Colons and brackets inside strings of either quote type must stay text. Malformed numbers such as a minus with no digit after it, or a minus followed by a point, must be refused. Huge integers, runs of leading zeros, enormous or tiny exponents and long fractions must each parse to the expected double or infinity. Callers that clamp values probably need their hostile-frame tests reworked.